The granular receptor and non-granular monitoring map windows each build an identical window frame by hand, differing only in name and caption. Both should share one definition, and a print that passes its checks but then fails should hide the print frame.

Today each monitoring map form has its own anonymous-namespace Frame() filling a MapFormMembers. The print frame caption "Print the Map", the placement caption, kPlumeSmallestSide and "Picture1" are duplicated in both. Neither sets printFailureHidesPrintFrame, so it keeps whatever default MapFormMembers has, probably false. That is how both windows miss the wanted behaviour. I plan one protected static Frame(name, caption) on MonitoringMapWindow, so each form passes only its own name and caption. I prefer this to making the constructor take a name and caption, because it keeps the constructor's MapFormMembers signature unchanged.

In the same file I switch the include of contour/mapdrawing.h to contour/scalebar.h and contour/transforms.h. The drawing code now uses ScreenPlot rather than MapDrawing, so this probably matches that move, but it needs a build check. The non-granular file keeps its anonymous namespace for kPlotColumnWidth. A test should confirm both windows get their own name and caption with the shared fields. It should also check that a print that passed the checks but then fails hides the print frame.